The test and source files are formatted inconsistently. Some lines run past the project's column limit, such as the long expected-string check in the track writer tests and the create-directory failure return in the day file code. Others are wrapped much earlier than needed, such as the CreateDirectory log expectations and several one-line member functions. Trailing comments are not aligned. I'd like the whole codebase brought to one uniform layout with the project's formatter, with no change in behaviour, so that later diffs show real edits and not layout noise.

Right now the code carries at least two wrapping styles. In the track writer tests, the expectation on `after.substr(after.size() - 82)` puts its first string literal on the same line as the call and runs well past the width the rest of the file keeps to. A few tests further on, the two `bench.panel.Log()` expectations for "CreateDirectory Error: 17" are split over two lines when they would fit on one. The same mix shows up elsewhere. `DayFile::GetFolder` and `DayFile::Post` are spread over three lines although each body is a single short call. Meanwhile the `CreateDirectory` check in `WriteSteps` crams a long `Fail(...)` return onto one line that is too wide. This most likely comes from parts being written or formatted under different settings, not from any one deliberate choice.

I don't want to fix these by hand one at a time. A hand pass would miss cases and drift again. Running the formatter with the project's configuration over every source and test file gives one answer for each line, and anyone can reproduce it. So the change touches the track writer tests, the day track tests, the route writer tests, the capture loop, the track file writer and the day file code together. Formatting only this file would leave the same disagreement between files that I'm trying to remove.

I need to watch where the formatter's choices touch meaning. In the `notPoints` table, the entry `std::string("-1,W1,48.1\0,11.5,46362.5\r\n", 26)` depends on its explicit length of 26 to carry the embedded NUL. Reflowing must leave that constructor call and its count intact. The entries also go to one per line, and the trailing comments ("number beyond the range", "no such longitude", "no such day") get re-aligned. They must stay attached to the same literals. In the route writer tests, the literals for "NUL in the number field" and "NUL in the name" are deliberately split right after `\0` as adjacent string literals. Joining them would turn `\0` followed by `17` into one octal escape and change the bytes under test. The formatter may break the line between those two pieces, but it must keep them as separate literals, and I'll check that it does.

The lambda tables need a look too. In `ALineJustFitsItsBufferOrIsLeftOutWhole`, the track and waypoint lambdas now fit with their body on one line, so their parameter lists get broken instead. The route lambda stays multi-line because its body is longer. That looks a little uneven, but it is what the tool produces, and I prefer reproducible output to hand-tuned exceptions. The same applies to the `lines().Add` call in `TrackFileWriter::AddPoint` and the `swprintf` in `FormatFileName`, where the argument breaks move.

Nothing outside whitespace and line breaks should differ. No identifier, literal, count or condition changes. That includes the `- 82` offset, the `substr(132)` offset, the tick values in `TickCounterWrapIsHarmless`, and the error codes like `kCreateDirectoryFailed`. The only visible difference in comments is their column.

No new test is needed because no behaviour changes. The check that matters is that the existing suites still build and pass unchanged, especially the cases built on NUL bytes and exact byte offsets, since those would fail first if a literal were altered. It is also worth confirming that running the formatter a second time changes nothing, so the layout stays stable from now on.